Every argmax launch currently queues an extra memset on the stream before its kernel. That adds per-call overhead and an extra node in every CUDA graph that captures argmax. Each argmax should be a single kernel launch, and repeated launches and graph replays must still return correct results.

Right now launch_argmax clears the key word and the ticket word in the selection workspace with cudaMemsetAsync before every launch of argmax_kernel. It ignores the memset's return value and relies on a static_assert that the two words are adjacent. The comment says this protects against a launch that faulted part-way and left its blocks' best key and ticket behind. But a device fault in CUDA is a sticky error that ruins the whole context, so no later launch on that context could read the leftover words anyway. The memset guards a case that cannot be reached, and every normal call and every graph replay pays for it.

I drop the memset and the static_assert that only existed for it, and launch the kernel directly. This is only correct if argmax_kernel leaves both words at zero when it finishes, probably by having the last block to take a ticket reset the key and the ticket. I still need to check that in the kernel and in how acquire_selection_workspace initialises the words. A test should run argmax several times in a row, including inside a replayed graph and with different n and inputs, and check each result.